Alerts in the app are raised by reaching into the UI dialog machinery directly from every app-level file. The launch-time notice about where the actions are should go through the same single app-level entry point for windows and dialogs that the rest of the app is moving to. That keeps app code free of UI includes and keeps dialog handling in one place.

Today `App::TellWhereTheActionsAre` sets the `toldSetting` preference and writes the pref file. It then shows its notice by calling `ImplicitWindow<OptionDialog>::get().Ask(...)`, which means it has to include both `ui/ImplicitWindow.h` and `ui/OptionDialog.h`. The launch-argument, pass-failure and trash-drop paths do the same, and they are all moving to `TheWindows()` from `app/Windows.h`. This file is one more caller and should follow that pattern. I prefer it over keeping a local helper or the direct template call, because a single accessor gives one place to own the dialog.

I keep the arguments exactly as they are: the notice text, the "note" icon, "D:OK", the "Quillon Alert" title and beep set to false. The early return and the preference write also stay. The two UI includes go away, and `app/Windows.h` comes in. A test should check that the notice appears only once, stays silent, and that the preference is still written before the notice is shown.